Generated module pages disagree with what the doc comments say and with how update and lint read the same comments. An @example loses its code indentation and reads as flowing prose. A @param description is attached to a parameter by a separate name lookup, which can pair tags with parameters differently from update and lint. Text after a parameter name still shows a fullwidth colon or an odd Unicode space as its separator. A documented Private procedure appears even when private procedures were not asked for. Pages should follow the comments and the option as they are written.

`ReadProc` gets its parameter list from `ReadSignature`. It then walks the block's tags and, for each Param tag, looks up `ParamKey(tag.name)` case-insensitively among the signature's parameters, taking the first match only if it is not yet described. Update and lint do not pair tags this way. They go through `MatchTags` with the procedure kind and the declaration. So a page can give a description to a different parameter than lint approves, or show as an unmatched "other" tag a description that update keeps. The fix is to stop keeping a second matcher and use the first. I move to `ReadDeclaration`, whose params feed the page list in declaration order. Only when a declaration was read do I call `MatchTags` on the block and ask the match, per tag index, which parameter the tag belongs to. The description text then comes from the match's `paramRest` for that parameter, with the tag's continuation lines, not from `tag.rest`. Every other tag still falls through to the return and "other" handling as before. `Declaration` holds string views, so `type`, `defaultValue` and `passing` need explicit copies into owned strings, and `AnchorSuffix` can take a view.

Examples are the second problem. Every non-param tag goes through `TagText`, which reads the text as prose, so indented code in an @example comes out flattened. I give @example, matched case-insensitively, its own reader and flag the `PageTag` as code so the renderer can show it as such. Rendering is a separate piece that still needs a look.

The example reader works like this. The text on the tag's own line is trimmed, because it has nothing to line up with. For each continuation line I find where `DocLineText` starts the text and back up over blanks to the end of the comment prefix. What lies between is the indentation. Only lines that have text count toward the indentation they all share, so a blank line inside an example does not pull that down to zero. I remove the shared part from each continuation line, but never from the first line. I also trim trailing blanks and drop empty lines at either end. If no continuation line has any text, the shared width stays `npos` and those lines become empty, which the end trimming then removes.

`WithoutSeparator` trims only ASCII-style blanks and knows the hyphen, colon, en dash and em dash. A name can end at any character `EndsDocName` accepts, though, so text that begins with some other Unicode space, or a fullwidth colon, keeps it. I skip the leading name-ending characters other than the two colons, then trim and test the same separators as before. After that I also accept U+FF1A on its own, since a fullwidth colon needs no following blank to be read as a separator.

The private filter lets a Private procedure through whenever it is documented, whatever `includePrivate` says. That makes the option mean "include undocumented private ones", which is not what it claims. I drop the `documented` condition. `ModuleKindOf` leaves this file, so its callers have to pick it up from wherever it now lives, and the include of the signature header gives way to the declaration one. The doxygen converter moves to the same declaration-and-match pair.

Tests should cover these cases. An example with nested indentation, an inner blank line and trailing blank lines keeps its relative indentation and loses the common part. The text on the example's own line is trimmed. A block whose param tags pair differently under `MatchTags` than under a plain name lookup puts each description where lint and update would. A separator given as a fullwidth colon, or after a non-ASCII space, is stripped. A documented Private procedure is left off the page unless `includePrivate` is set.